The representability check at the end of `to_unit_cell` is hard to read and easy to get wrong. It spells out each of the Bloch vector and shift components as separate `std::isfinite` calls, mixed in with the matrix and scalar checks. Please make the check read at the level of whole vectors and matrices. The accepted and rejected inputs must stay exactly the same as today.

Right now `finite(const Matrix3&)` loops over every row and element. The representability expression in `to_unit_cell` calls it for `s.lattice.reciprocal`, but then checks `s.lattice.bloch[0..2]` and `s.shift[0..2]` one component at a time, spread across the expression. That is where a missing index or a copy-paste slip could hide. It is cleaner to add a `finite` overload for `Vector3` and rebuild the matrix version from it, row by row through `m[0..2]`. That assumes `Matrix3` is indexable as three `Vector3` rows, which the existing range-for over rows suggests, though I should confirm the type alias. With that in place the check becomes `finite(reciprocal) && finite(bloch) && finite(shift) && isnormal(volume) && isfinite(k.real()) && isfinite(k.imag())`.

I am not adding a generic template, because fixed-size overloads match the 3-D types used here. The result is unchanged. It is still a conjunction of the same predicates, and `volume` still has to be normal, not merely finite, so zero and subnormal volumes are still rejected. Only the order of the short-circuit evaluation changes, and that has no observable effect. Tests should confirm that a NaN or infinity in any single component of bloch, shift or reciprocal, and in either part of k, still gives `std::nullopt`, and that ordinary inputs still scale correctly.